In the ordered power-cut model, a new file that is written but not flushed and then renamed over an existing file can still come out zero-filled or empty after a simulated cut. An ordered filesystem writes a file's data before its rename, so only the old or the new contents should survive.

In CutPower, `dirty` maps a path to the index of the timeline change that named it. After the page images are mixed, each dirty path whose naming change is missing (`made < 0`) or kept whole gets mixed with an empty image, which models lost data. The only ordered-model exception is inside the loop: when a "take" with `c != "-"` is itself kept whole, `dirty.erase(change.b)` runs. That hangs on the take's own kept state and on whichever key `change.b` holds, and it runs in timeline order. So it probably misses cases where the path's entry is recorded under a different key, or is set again after the erase, and "a=000" or "a=" still show up.

I'll remove the erase and make the choice where the empty image is applied. If the change at `made` is a replacing take under kOrdered, the path keeps its data and I skip the empty mix. The other models stay unchanged. The new test should pin the exact outcomes: for CreateBeside, Write("NEW") and TakeName over "a", the ordered model gives only {"a=A", "a=NEW"}, while the looser model still allows "a=000" and "a=".